When the ball falls, the run silently restarts and nothing on screen says why, so a player may take it for a glitch. A brief on-screen note is wanted when a fall restarts the run. That needs the game to report when a fall has happened.

The Game class exposes run state through getters such as getCheckpointsPassed and getTacksUsed, alongside the elapsed time. It has nothing that records a fall, so the HUD code I'm writing in RunOverlay cannot tell a fall-triggered restart from a normal one. A boolean "just fell" flag would need someone to clear it, and that ties Game to the overlay's frame timing. A running count is simpler. I'm adding a falls counter that starts at zero and only ever goes up, with a getFalls getter. The overlay keeps its own fallsSeen and shows the note for a while whenever the count moves.

The counter is never reset between runs, since its doc says it counts since start-up. Because the overlay compares for inequality, more than one fall within a frame still shows one note. The place where Game restarts after a fall still needs the increment, and that code needs a look. A test should check that a fall raises getFalls by exactly one and that a restart for any other reason leaves it unchanged.